When an exchange with the access point fails, the clerk sees only what went wrong: a headline, often followed by an HTTP code or a raw server reply. Nothing says what to do about it. A wrong API password, an unreachable server or a missing work folder all look equally opaque. Failure dialogs should name the cause in plain words and give the next step, such as checking the login in "Konfigurácia". The status bar should show that step whenever it is known, and otherwise what happened. The tray tooltip should still say what happened, and no raw codes should appear in the status bar.

Today the main window's status panel, after a failed exchange, reads as "komunikácia s poštárom zlyhala" followed by the first line of the failure. The tray tooltip carries the same headline. The exchange test checks for both texts and checks that "Kód" never reaches the panel. The failure text itself is what the access point layer produced: a headline, then lines such as "Kód: 401" or "Odpoveď: …". Nothing in that text tells the clerk whether to fix a password, a network, or a folder.

I want one place that looks at a failure message and, when it recognises the kind, returns advice. It could match a 401 or 403 from the logged-in Peppol calls, TLS or certificate trouble, connection errors, 5xx answers, or a work folder that is missing or not writable. Other callers then append that advice after a blank line. I am matching on the message text rather than adding error types to every call site, because these failures already arrive as strings from several layers. The 401 pattern must stay tied to the "Peppol API" wording. The unauthenticated server test also yields a 401, and it should get no advice. A failure whose kind is unknown, like "Spojenie zlyhalo.\r\nKód: 7", gets nothing added.

In the main window, the status panel should now start with "Komunikácia zlyhala (" and hold the advice when there is one, and otherwise the headline. The tooltip keeps the headline. The failure handed to the tray's outcome probably now carries the advice after its first line. The fake tray in this test should therefore record only that first line, so the tray-event expectations elsewhere keep comparing headlines.

The test should pin down several things for both a failure that ends the exchange and a warning a batch collects. The panel starts with the prefix. It contains "API ID alebo heslo nie je správne" for the 401 warning and "Spojenie zlyhalo." for the thrown failure. It never contains "Kód". The tooltip contains the headline, and the failed icon stays until an exchange goes well. All of this should hold across ticks of the balloon's timer.